Downloading a whole remote folder, whether by F3 or by dropping it, needs its subfolders listed in the background. The only way to list today either moves the pane to that folder or blocks in a nested event loop. It should list quietly, without disturbing what the user sees.

Today DCommandManager has listFolderNow. It runs the listing on a worker while a nested event loop keeps the window alive, then hands back the entries. It returns an empty list on failure, so the reason is lost, and it is synchronous. A folder download may walk many subfolders, and nesting loops for each one is fragile. The normal listing path changes the current folder and tells the pane, which is also wrong here. So I want an asynchronous variant. It builds the KindListFolder command as a DCdCommand and calls setNotify(false) so the pane is not told. It returns the command id so the caller can abort it, and -1 if nothing could be built.

When di_listed fires, I emit di_folderListed with the id, the entries, whether the status is StatusFinished, and a message. An aborted listing probably arrives with no message, so in that case I supply "The listing was stopped" so the caller always has a reason. The header declaration and the signal go in with this. The main window gets folder-download handling that cancels on login or logout and frees itself in the destructor, and the tree view emits a folder-download signal on drop. A test should check that a quiet listing leaves the pane's current folder unchanged. It should also check that a failure carries the command's message and that an aborted listing reports failure with the fallback text.